Reading a traceability label runs a heavy SQL lookup (carcass, entry lot, origin and slaughter destination) that the database re-parses and re-plans on every read. Labels are read constantly on the production line, so this lookup should be reused by the server instead of rebuilt each time, keeping the same results.

EtiquetaRastreabilidade::le builds one large query with several joins, a lateral subquery that picks procedencia_final or procedencia_final_b depending on :banda, and a left join to norda_pec.destino_abate. It then binds campo, codigo, codigo_produto and the other parameters and opens it. The SQL text is constant and only the bound values change, yet it probably goes to the server unprepared, so every label read pays the parse and plan cost again. The fix is to mark the query prepared before binding, as I'm doing for the same kind of per-label lookup in ValidacaoMercadoDestino::Carcaca::le and for SelecaoOrdemLeitura::localizaOPTendal.

I'm keeping the SQL and parameters exactly as they are, not restructuring or caching rows on the client. That keeps behaviour identical and keeps the fix to one line. One thing I still need to check is how the wrapper handles the :banda and :lado placeholders that appear more than once, and null values like id_lote_entrada, when the query is prepared. A test should read labels for band 1 and band 2 one after another through the same connection and confirm that campo ('A'/'B' plus tipoPeca) and the procedencia branch come out the same as before.